Dropping the tables of extensions that an earlier run registered and this run did not currently happens inside a user's own read-write transaction. Damaged pages the drop walks, or pages moved by its commit's vacuum, can then fail that user's write. The cleanup should never be able to break an unrelated write.

Today postReadWriteTransaction calls diz_detail::dropOrphanedExtensions right before preCommitReadWriteTransaction. It unregisters every previously registered name missing from the registries, inside the caller's transaction. When the drop meets damaged pages, SQLite refuses every write of that transaction, so the user's write fails for reasons that have nothing to do with it. The commit's auto-vacuum can also move pages the drop freed. I also have to remove the `!checkedOrphans` guard from the registry-only shortcut.

Instead, postReadWriteTransaction only asks diz_detail::orphanedExtensionsDue, which is true when the registrations did not change and old names exist. It records the answer in orphanedExtensionsDue_. After whenEnded, runReadWriteTransaction exchanges the flag and calls dropOrphanedExtensions, still on the write queue with no transaction open. That function takes the names through takePreviouslyRegisteredExtensionNames and drops them in a transaction of its own. Because the names are taken first, a failure is logged and they are not retried this run. A test should show that a user's write succeeds even when an orphan's tables are damaged, and that the drop happens once.